The command-line tests are out of step with how qnl should behave. Asking for a species tree, gene tree or block that does not exist (such as `--species-tree 99`, `--block 9` or `--exclude 'No such block'`) should count as a bad argument and exit with status 2, the same as an unknown `--criterion`. It should not exit with 1 as if the project failed to read. Reading a project can also print the reader's notes on stderr. A clean read, or a read error, must not be judged only by an empty stderr or by its first line. The helpers that run the tool should be shareable with other tests.

This test file carries its own harness. The harness has a `QnlRun` struct with status, out and err, and `Qnl()`, which runs `QNL_BINARY` through `popen`, sends stderr to a temporary file named after the pid and reads it back. It also has `Data()`, `FirstLine()` and, lower down, `Example()`. Any other test that wants to drive the binary would have to copy all of that. I want these helpers in one shared header that this file includes. That drops the local includes `<array>`, `<cstdio>`, `<fstream>` and `<sys/wait.h>` and leaves only what the tests themselves use.

Two assertions make stderr carry nothing but errors. `ReadsTheBundledExample` demands `run.err == ""`, and the read-error test takes `FirstLine(run.err)` and expects it to begin with the data file's path. The CLI now has a `withNotes` path that sends the reader's log, meaning printable comments and notes on blocks, to `std::cerr` through a `StdStreamLogSink`. For a file like the missing-taxa case, a note such as "has missing" can come before the `path:line:column: error` line. I don't want to switch the notes off just to keep the tests simple, because they are meant for the user.

So the bundled-example test should only check that stderr contains no "error", and it should print stderr when that fails. For the read errors I will look for the line that starts with the data file's path, wherever it falls, and then check that `c.where` appears in it. A helper like `LineStartingWith` fits better than keeping `FirstLine`. If no such line exists, it should return an empty string, so `find(c.where)` fails and the test reports the whole of `run.err`, which is the useful thing to see. The caret check on `missing_ntax.qnl` that comes after is outside what I'm touching here. It probably still needs a look if notes can come before the echoed line.

On exit codes, the file already expects status 2 for `--criterion xyz`, `--size 0x10` and `--view sideways`. Those are arguments the user got wrong. A species-tree index out of range, a block name that matches nothing, or a gene-tree index past the end are the same kind of mistake. Returning 1 for them mixes them up with "the project could not be read". I will expect 2 in `CriteriaAndExclusion`, `SpeciesAndGeneTreeCosts` and `DrawWritesPicturesAndRefuses...`. Status 1 stays for real failures, such as the `.bmp` output that qnl cannot write, and that test still checks the ".png, .svg or .pdf" message. The commands themselves have to be checked so that each of these selections reports status 2. That is a change in the tool, not only in the tests.

I keep `Example()` in the shared header rather than here, because other test files will want the bundled `primates.qnl` too. `Data()` keeps pointing at `QNL_TEST_DATA/analysis/`, and the read-error test still builds the expected prefix from `QNL_TEST_DATA` plus the file name, so both have to agree.

The tests should pin down three things. Bad selections exit with 2 in every command that takes them. A good project reads with status 0 and no error text, whatever notes appear. A bad project's error line carries the file path and the right `line:column` no matter what comes before it.